Several storage source files each carry their own private copy of the same little-endian integer load/store helpers, and one header has a differently named set. The copies should collapse into one shared set so the on-disk byte layout is encoded in a single place and cannot drift.

This file defines LoadU32 and StoreU32 in an anonymous namespace. They assemble and split a uint32_t byte by byte in little-endian order. The same bodies appear verbatim in several sibling storage files. The journal code names them GetU32/GetU64/PutU32/PutU64, and a disk header exposes DiskGetU16/DiskGetU32/DiskPutU16/DiskPutU32. That is one encoding under several names. A fix to one copy, or a new width such as 16 or 64 bits, would have to be repeated everywhere.

I will move the helpers into a shared zelBytes.h under namespace ix. That header covers 16, 32 and 64 bits, which the journal and the map-page code need. Here I only include it and pull LoadU32 and StoreU32 in with using-declarations, so the call sites keep their names and stay unchanged. The shared versions must keep byte order and behaviour identical. A test should round-trip values with the high bit set, such as 0xFFFFFFFF and 0x80000000, and check their exact byte layout, plus a 64-bit value whose two halves differ.